When a GIF load is refused, for example because a frame claims a size its coded data cannot fill, the picture that was already loaded survives but loses its transparency. A refused load should leave the previous picture exactly as it was, alpha channel included. A load that is cut short, or one that drew a frame without transparency, must still end up with no stale alpha. In the same area, the composition canvas should never be sized for a frame the codec will refuse, and a kept composition should be reused whenever the file has not been rewritten.

LoadGifStream runs through LoadStreamMember. As far as I can tell, the picture's alpha channel is not kept across the load today, and on the single-frame path the code calls FWorkBitmap->RemoveAlphaChannel() whenever Aborting is set. If ReadGifStreamAlpha refuses a frame and leaves FWorkBitmap untouched, that call still removes the alpha channel of the picture the caller already had. The picture comes back whole except for its transparency. That is the defect.

I'll set steps.KeepAlpha so the alpha channel survives until a frame is actually drawn. Then, on abort, I have to tell "the codec left the old picture alone" apart from "the codec started writing and stopped". Comparing alpha-channel pointers is unreliable, because a freed channel's address can be reused by a new one. Each bitmap counts its writes from a start of its own, and the high 32 bits of WriteCount() tell bitmaps apart. So I record that identity, or 0 if there is no alpha channel, before calling the codec. On abort I remove the alpha only if the picture had none before, or if the identity has changed. The first case means any alpha now present came from the load. The second means a new channel replaced the old one, so its contents are partial.

Keeping alpha has a cost on the multi-frame path. FWorkBitmap->AssignFrom(&frame) probably does not clear an alpha channel the target already has when the source lacks one. Without a fix, an opaque composed frame would inherit the previous picture's transparency. After the assign I'll call RemoveAlphaChannel() when frame.HasAlphaChannel() is false. I should check any other place that assigns into FWorkBitmap within this load for the same issue.

GifCanvasReach widens the canvas up to the first frame that would go past what may be drawn. It never asks whether that frame's own data can cover the size it states, yet the codec refuses such a frame. The canvas can therefore be allocated for a size that is never drawn. I'll stop the reach at the first non-empty frame that fails QxPictureFits against its own byte count, Look.SizesData[k], at kGifPixelsPerByte. Stopping there also keeps the reach in line with where the composition itself ends. If SizesData has no entry for k, I stop as well rather than read past the end, since Sizes and SizesData may differ in length. Empty frames, where fw or fh is 0, are still skipped before this check.

GifKeptServes decides whether a kept composition can continue to a later frame. It currently requires Mark.Unchanged(Name). I'll switch it to Mark.Unrewritten(Name). My understanding is that this is a looser test that accepts a file that was not rewritten even if some mark detail moved. I still need to check what Unrewritten guarantees before relying on it, especially for a file that was appended to.

Tests should cover these cases:
- A picture with alpha, then a refused GIF load: the alpha is still present with the same contents.
- A picture without alpha, then an aborted partial load: no alpha remains.
- A picture with alpha, then a GIF whose composed target frame has no transparency: no alpha remains.
- A GIF whose later frame states a size its data cannot cover: the canvas stays at the size reached before that frame.
- A shorter SizesData vector: no out-of-range read.